The source files do not follow one formatting style. Continuation lines in calls are lined up under the opening parenthesis, long conditions and assignments wrap in different ways, and braces and short bodies vary from file to file. The project's formatting rules should be applied across the tree, including the exclusion-list dialog, so that layout stays consistent and reviews show only real code changes.

In the exclusion-list dialog, continuation lines of wrapped calls are aligned to the opening parenthesis. This affects the cmdHelp connect lambda and the Message call in cmdRemoveFile_Click. That alignment goes against the style the other files are being brought to. The target style uses a fixed indent for continuations, puts a broken binary operator such as != or = at the start of the next line, and breaks right after the opening parenthesis when the arguments then fit on one line. This is a formatter run over the whole codebase, not a hand edit of one dialog, because the same drift appears in frmMain, DirFrame and the pic-scan test. Doing it piecemeal would keep mixed layouts around.

Nothing should change in behaviour. The Remove prompt still builds the same text, passes vbYesNo + vbQuestion, and returns early unless the answer is vbYes. The connects change only in whitespace. Whitespace-only changes should leave the build unaffected. The real check is that the formatter reports no remaining changes when run again. Existing tests should pass unchanged.